The player is gaining a second engine behind a common song interface, so the engine header should declare only engine state. It still declares a program-start reset that also sets the master volume, stereo separation and platform views. The program-wide fresh start should no longer be part of the engine's own interface.

The header currently declares two resets. zindleResetEngine puts the engine back to its program-start state and cuts the voices. zindleReset calls it and then also sets the software master volume and stereo separation to full and asks the installed platform to reset its views. Only the second part is program-level. With libxmp about to play what our loader refuses, a ProtrackerEngine-level "reset everything" that reaches into audio volume and platform views no longer belongs to one engine. The player already calls songResetEngine rather than zindleResetEngine when it switches modules. So I am dropping zindleReset from the header and its definition.

The comment on mod_stop_at_pass_end names zindleReset as the thing that sets it to 0. It should name zindleResetEngine instead. Any remaining callers of zindleReset, probably in startup code and the tests, still need a look. Each one either has to use the engine reset plus the volume, separation and view resets, or use whatever program-level reset the dispatching layer provides. A test should pin down that an engine reset leaves mod_stop_at_pass_end at 0 and the voices cut.